The frame pacer's tests repeat themselves. The check that nothing waits without v-sync, and that a swap said to wait keeps the pace itself, runs a hundred presents when two would show it. A separate test then sets up a second pacer only to count fast presents. I want one shorter test that still covers four things: no waiting without v-sync, an unknown refresh rate taken as 60 Hz, a waiting swap being trusted, and thirty fast presents in a row disproving it. This keeps the suite quick and easy to read.

Today the first test builds two pacers. One is configured without v-sync at 60 Hz. The other is said to have a waiting swap and an unknown refresh rate of 0. The test checks that the second's periodNs is a sixtieth of a second. It then loops a hundred times, expecting beforePresent to hand back the time it was given for both pacers, and feeds the waiting one afterPresent at 17 ms steps. It ends by asserting that swapWaits still holds. A second test configures a fresh pacer at 60 Hz and counts fast presents from zero. The hundred iterations add nothing beyond the first couple. The only thing the loop proves on top of that is that period-spaced presents leave swapWaits alone, and the fast-present test already covers the counting.

I'll fold both tests into one. The immediate pacer gets two presents, and the second must come back unchanged at 2 ms. The waiting pacer is configured with refresh 0, so the 60 Hz fallback is still pinned. It also gets two presents, and the second must return 2 ms untouched. The fast-present sequence then continues on that same pacer. Starting at 0 would run time backwards, so t begins at 3 ms, after the presents already made. Using the 0-refresh pacer there instead of 60 gives the same period, so the counting, including the one slow present that resets it, should behave the same. I'll still look over the rest of that sequence to be sure it only depends on the period. A comment above the merged test will state both rules in words.

Other test files are being trimmed in the same spirit, cutting cases that other tests already cover.